The stack panel, like the preview, browser and other content panels, takes and keeps a pointer to the whole editor window class. That ties the panels layer to the top-level window and its headers. Panels should depend only on a narrow owner interface in their own layer, so they can be built and tested without the full editor window.

Today LVStackWindow forward-declares DadovaInterface and keeps a DadovaInterface* as `editor`. The panel's source pulls in dadova_interface.h. SavePreset calls the free ChoosePresetFolder from folder_select.h with that pointer, and AskYesNo also receives it. So the panel reaches up into the window layer for the preset folder dialog and, probably, for NotifyChanged and similar calls. I am making LVPanelOwner, in the panels layer, the base that DadovaInterface implements. It declares the calls the panels need as virtuals: NotifyChanged, DuplicateElement, ShowMenu, BuildShortcuts, ResetWindowLayout and the pickers, including ChoosePresetFolder. I am not keeping DadovaInterface and just trimming includes, because that would still leave the panels' dependency pointing upward.

In this header the change is the forward declaration, the constructor parameter and the member type. The source then calls editor->ChoosePresetFolder and drops the folder_select and dadova_interface includes. LVContentPanel, LVPreviewWindow and LVBrowserWindow change in the same way. I still need to check that every call the stack panel makes through `editor` is declared on LVPanelOwner, and that AskYesNo accepts it as a TWObject. A test should build a stack panel over a stub owner and check that SavePreset asks it for the folder and stops when the call returns nonzero.